When a form holding a data grid is rescaled to another resolution (for example from 96 to 120 pixels per inch), the grid does not fully follow. Column widths the user set stay at their old pixel values, and a title font the grid owns keeps its old size, so the grid looks inconsistent with the rest of the rescaled form. Everything sized by the window should scale together.

The grid currently relies on the inherited ChangeScale. That probably handles the bounds and the control's own font. It does nothing for FTitleFont or for widths stored on columns. Default column widths and the default row height come from font metrics, so they follow a scaled font without help. A stored width is a fixed pixel count, though, and stays put. The title font is only reached through the window when ParentFont() is true. I'll override ChangeScale in TDBGrid and declare it in the header. It returns early when M == D or D == 0. Inside BeginLayout/EndLayout it scales FTitleFont with MulDiv only when the fonts are not the parent's, and scales each column width only when WidthStored() is true. Then it calls the base class, so metrics are remeasured once at the end. While I'm in the measuring code, I'll keep the title QFontMetrics in TColumnFonts in place of just the ascent, so drawTitleCell reuses it.

The test should cover two cases. First, a form scaled 120/96: the grid width scales by MulDiv of its edges. The 8-point font becomes 10. The title font equals the cell font. A stored width of 80 becomes 100. Column 2 keeps its font-derived default width, and the row height is text height plus 4. Second, a grid with a font of its own, scaled directly by 150/100, ends with both fonts at size 12.